A thumbnail of a parametric G-code program that never ends, such as an endless WHILE loop or a subprogram that calls itself, should not hang or fail. It should come back with the picture of what the program drew before it hit the interpreter's limits.

The thumbnail path now has to run parametric programs. A header for the dialects describes ISO macros with #variables, WHILE…DO, M98 and G65, and o-word programs. Some of these programs never end. An unconditional WHILE [1 EQ 1] DO1 with nothing but END1 inside, or a subprogram O1 that calls M98 P1 on itself, would spin or recurse forever. The Shell still wants a picture for such a file. What it should get is the toolpath up to the point where the interpreter gives up, not a hang and not a failure. I still need to check how the interpreter caps loop iterations and call depth, and whether hitting a cap stops the whole program or only the loop. The test expects the whole program to stop.

The test draws a square from G0 and G1 moves. It then assigns #1 and adds each endless construct, followed by a G1 X500 Y500 that must never run. Display options are turned off. The pixels must match the thumbnail of the plain square. The ASSERT on a width of 255 rules out an empty picture matching another empty picture. If that trailing move were reached, the fit would change and the pixels would differ. So the test pins down three things: the program is cut off at the limit, the part drawn before it is kept, and nothing after it is drawn.